Reading genome and checkpoint files goes through a JSON library that is slow and heavy on memory for large populations. Loading should be faster and leaner, with the same error messages and exact round-tripping. The cap on pooled spare genes a checkpoint may request should also be tighter.

Today ReadGenomeText and ReadPopulationText take a std::string_view, build an nlohmann::json tree with ParseJson, and walk it through JsonAt. I am moving the reading side to a simdjson DOM parser. It wants padding past the end of the text, so the entry points take const std::string& and build the document from that. Callers such as ReadPopulationCheckpointFile already pass the std::string from ReadFileText, but any caller holding a string_view still needs a look. I lower kMaxPooledGenes from 50,000,000 to 10,000,000. It is still far above any real run, and it probably keeps a corrupt count from forcing a large allocation while the parsed document is also held in memory.

simdjson hands out string_views, so ReadEnum, node kinds and ref list names must convert them explicitly when building messages or storing values. Settings keys come from a key iteration instead of nlohmann's items(). simdjson also does not read an integer that does not fit in 64 bits. JsonWriter::Double therefore writes a whole number whose to_chars output runs longer than 15 characters in scientific form. Tests should round-trip 1e20, -0.0 and ordinary fractions. They should keep the "unknown key" and "unknown setting" messages, and confirm that wrong-type values still report "expected an object, found …".